In printed reports, the gross-profit (毛利) figures and the sums under them can come out a cent or so apart from what the on-screen lists show, and from the rows printed above them. Each row's profit should round exactly as the lists round it, so the printed sums add up.

Today GrossProfit::value builds the cost with Currency::fromDb(avgprice) times the quantity, which rounds, and subtracts that from Currency::fromDb(xjjine). That rounding happens before the subtraction. The lists work the profit out in doubles, as amount less price times quantity, and round only the result. A value such as 10 − 3.1635 × 1.5 (5.25475, just under it in binary) can therefore land on a different last place. The report sum then adds figures at four places, while the report prints them at two, so the totals drift. I'll compute cost and difference in doubles and round once through shownFigure, at the places the report's sum prints. That means value gains a places parameter, and the sum caller in the report evaluator passes placesOf(p).

line() still calls value with three arguments, so it needs a look; probably places gets a default of 4 in the header. A missing avgprice still means no cost, as before. Tests should pin the 5.25475 case at 4 and at 2 places, and the negative case too, plus a check that a report's sum of profit equals the printed rows.